The simulated instrument line paces only its replies. With pacing on, a request is taken the moment its last byte arrives and the reply starts at once, so there is no turnaround. Nothing records a master that writes a second request while the line is still taking or answering the first. Wanted: with pacing, requests also take their line time and replies wait a turnaround, 10 ms by default and settable with `--turnaround`. The line should also count requests and overlaps, written to a file named by `--stats`, so tests can tell whether a master runs two exchanges at once.

Today `SimLine::receive` gathers bytes into `frame_` from a ':' until the '\n' and hands the text to `handleFrame` the moment the line end arrives. `sending()` tells the tests whether a reply is still going out. With `pace` only the reply's bytes are held to the baud rate. A request that arrives in one write counts as taken instantly, and the reply starts right after it. A real slave cannot see the end of a request before the request has crossed the wire. It also waits a moment before it drives the line. The simulator therefore hides the timing a master has to respect. Worse, it gives no sign when a master starts a second request in the middle of an exchange, and that is exactly the bug I want tests to be able to catch.

My plan is for the line to timestamp each byte against its own clock. I will work out when the frame's last byte is taken by replaying the arrivals one character time apart, starting no earlier than the line's previous bytes. This only applies when the addressed instrument paces. A frame to an unknown address, or to an unpaced instrument, is taken at its last arrival. Once the frame is taken, a single-shot precise timer fires to handle it, and the reply follows after `turnaroundMs`. I will replace `sending()` with `busy()`, which covers both taking and answering, and switch every caller in the tests to it.

Overlaps belong in the line itself, not in a test-side sniffer, because only the line knows the pacing. Every ':' counts as a request. It counts as an overlap if the line is busy, or if a broken frame before it is still being taken. The bytes of a broken frame were on the wire all the same, so they must advance the line's taken time. A stats listener reports each change. The program writes the counts to the `--stats` path through a temporary file and a rename, so a reader never sees half a file. I skip the sync, because it could delay a reply.

There are edge cases to keep straight. Without pacing, a broken start followed at once by a new ':' must not count as an overlap. The framing test sends seven starts and should read "requests 7\noverlaps 0\n". Requests to an address nobody answers still count and must leave the line idle. `--turnaround` without `--pace` should change nothing. `--turnaround -1` and a bare `--stats` must be refused. The turnaround is per instrument, like the other fault options, so an instrument declared before the option keeps the default of 10.

The parsing for `faults` becomes a `FromCommandLine` helper. It returns no instruments on refusal, so a bad row shows up as silence and a warning. `LineUnderTest` records the time from `transact` to the first write. The timed test then checks that the reply comes no sooner than the request's line time plus the turnaround. That check runs at 2400 baud with the default turnaround and at 9600 baud with 40 ms. With no pacing, the reply must already be written when `receive` returns.

The overlap test uses 2400 baud and checks three things. Three orderly exchanges, one of them unanswered, produce no overlap. A request written after the reply's first byte counts as one overlap, and both requests are still answered in order. Two frames in one write count as another overlap, for seven requests and two overlaps in total. The process helper passes `--stats` and reads the counts back, and the pseudo-terminal test probably needs `--pace` so its double write shows up as an overlap.